When a read ends on a single byte before the stream's first block header, the parser should hold it, whatever its value, since it may begin that header. Today a lone 0x80 there is probably not held, which can misread the header's first byte.

The protocol comment's table decides a lone byte at a message boundary by whether it equals the first header's byte 0 or 0x82. Before any header arrives, byte 0 is not yet known. So a lone byte with some value, probably 0x80, is handled by the wrong row: reported as a status byte at once, or read as an ending. Yet header bytes 0-2 may hold any value, 0x80 and 0x82 included, so nothing marks that byte as a status. I want a rule that ranks first: before the first header, a lone last byte is held, whatever its value. The next read goes on with it, and quiet() still turns it into a status byte. I also want the comment to say the first matching row decides.

I prefer this to adding 0x80 to a list of special values, because any value can start a header. The existing "OnAByteAloneBeforeAnyHeader" case already covers 0x81. I will add a case where the stream is just 0x80, expecting Parser::Ending::loneByte. The parser logic, and any other special-cased value, still needs a look.